When a capture session starts, nobody can tell whether the audio device's sound will actually reach the observer. The sound packer is built lazily on the first audio callback. If it cannot be built, for example for 24-bit sound, the failure only shows up later, per buffer, after the session is already counted as having audio. The session start should report truthfully whether video runs and whether audio can be packed, and it should not start the audio device when video fails.

Right now StartCapture only resets m_Packer under m_PackerMutex. The first PackAudio call then calls MakePacker inside its try block. So a format the packer rejects surfaces in the middle of the stream, inside the audio callback, and nothing at start time knows about it. I want the packer built once per start, right after GetAudioFormat fills m_AudioFormat. The build is skipped when the device isn't capturing or the sample format is 0. A thrown exception is caught, the packer is left null, and the error is logged once with the device id. PackAudio then just returns when there is no packer, instead of retrying MakePacker on every buffer, which would probably throw and log again each time.

A locked PacksAudio query exposes the result. The handler's two-device StartCaptureDevice can then return what runs. Video comes from the single-device start, which now returns true only when a device was made. Audio is set only if video started, the audio device started, and its packer exists. A test should check three things. A 24-bit mic gives video true and audio false. A failing screen start leaves the mic untried, with its start count unchanged. The error names only the screen device.